Two test classes each carry their own private copy of the same helper. It opens an sqlite history and reads back every entry. The copies can drift apart, and any future fix would have to be made twice. The tests should share one way of reading a recorded history.

TestSetupRecord builds its own `entries(db)`, and the lined-history test does the same. Each one prefixes the path with "sqlite:" and runs `history::parseTarget`. It then opens a `Recorder` and queries with an empty `Filter`, returning an empty vector if the open fails. The code is copied word for word. The `why` message is thrown away, so a failure to open shows up only as an empty result. I'm moving that logic into a shared test header, recorded.h, with a function `test::recordedIn(db)`. Each test's `entries` becomes a one-line static forwarder, so no test body has to change.

I'm keeping the forwarder instead of editing every call site. That keeps the change small, and the tests still read the same way. I need to check that the new header is part of both test targets' build and include paths. It should return an empty vector when the database cannot be opened, just as the copies do now, so the existing assertions keep meaning the same thing. On the recorder side, the repeated store-and-report block is being folded into one private `store` method in the same spirit.